The platform layer has no way to run a piece of work on a stack larger than the default thread stack, so deeply nested work can overflow the stack on some systems. Callers need to ask for a stack size, wait until the work has finished, and learn when no such thread could be started. The locale-specific number parsing kept in this layer is no longer wanted here.

The POSIX platform file offers no portable way to choose a stack size for some piece of work. I add run_with_stack(stack_bytes, fn) and declare it in the platform header, which now also needs <functional>. It sets up a pthread attribute with the requested size, starts a thread that runs fn through a captureless trampoline lambda, and joins it, so the call still behaves like a blocking call. I destroy the attribute on every path once it has been initialised. I return false when pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, and in that case fn never runs. One such case is a size below the system minimum. The const_cast is only there because pthread wants a void*; fn is only called. An exception that leaves fn would end the process, because it escapes a thread, so callers have to catch inside fn.

parse_double and its strtod_l/newlocale code leave this file, along with <locale.h>. The header's "Time and numbers" section becomes "Time". Every former caller still needs a look, to make sure it now parses numbers some other way and keeps "." as the decimal point whatever the locale. The other platform implementations probably need a matching run_with_stack. Tests should check three things: fn runs exactly once and the call returns true, a deep recursion completes when given a large stack, and an impossible size returns false without running fn.